The period listing is the only user of the walk's per-stretch "done" hook: it writes stretches at once and reorders their text through a separate ordered-output layer. That costs extra memory, code and a wider walk interface than the summing and detail reports need. The listing should come from a single ordinary walk, with identical output and messages, and the stretch walk's interface should be simpler.

Today journal_walk_parts takes a journal_stretch_fn done, and take_turns calls it after each stretch with the part's context and whether the text ended there. The summed report, the detail collector and journal_walk all pass nullptr; only the periods writer uses it, through write_in_stretches, stretch_periods and the stretch_output sinks. I am dropping the parallel path from the periods writer. It will go back to journal_walk into one PERIODS_BUFFER held in periods_out, which loses buffer and size. Since left_out then runs on the caller's own walk, it can call status_show directly instead of journal_walk_status. With no user left, done leaves the declaration, walk_turns and walk_file, and the other callers lose their extra nullptr.

I also want to simplify the single-stretch case. Today take_turns sets thread_notes to nullptr when there is one part, so messages appear as they come. I will have walk_file call walk_stretch directly for parts == 1, with no turns or threads. take_turns will then always collect into the part's notes. That should keep messages immediate, provided thread_notes is nullptr on the calling thread, which I still need to check. Whether stretch_output is still used anywhere also needs a look. Tests should check that the period listing is byte-for-byte unchanged, that left-out messages still appear in order, and that multi-part sums and detail line counts are unaffected.